The door, button and elevator models each carry their own copy of the same frame-step logic. It advances or rewinds the model's path time by the frame step and clamps at the path's start or end. The door also repeats the base model's "open or close the area and tell the engine" code, both when its door-area flag changes and on reset. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared behaviour for these models, with no change to how doors, buttons or elevators move or open areas.

In the door's DoOnFrameCall, the OPENING and CLOSING states turn a_Step into seconds (a_Step times 0.001). They add or subtract that from GetTime(). If the result would pass m_EndTime, or drop below m_StartTime, they call TryMoveToTime on the boundary and move to the ARRIVED state only if that move succeeds. Otherwise they call TryMoveToTime with the stepped time and stay put. The button and the elevator have the same block word for word. SetDoorAreaOpen checks m_DoorAreaOpen for a change, stores the new value and calls geWorld_SetModelAreaOpen when TestSubLevel() holds and m_EngineModel is non-null. Reset makes that same engine call without checking for a change. CKovoModel::SetAreaOpen does the same thing for m_AreaOpen.

The duplication lives in the base class's data: GetTime, m_StartTime, m_EndTime and TryMoveToTime all belong to CKovoModel. So the base class is the right home for it. I'll add a protected StepTowards(forward, step) that returns true once the move has reached the chosen end, so every caller just sets its ARRIVED state. A virtual state-machine hook would not fit: each model has its own state enums and its own arrival side effects, and only the movement is common.

For the area state, the door keeps its own flag, m_DoorAreaOpen, apart from m_AreaOpen. Calling SetAreaOpen would therefore write the wrong field. Instead I'll split out ChangeAreaOpen, which takes a reference to the flag, and TellAreaOpen, which only pushes the state to the engine. SetAreaOpen and SetDoorAreaOpen both go through ChangeAreaOpen. Reset calls TellAreaOpen directly, because it has to tell the engine even when the flag has not changed.

The edge cases must keep their exact behaviour. The comparisons stay strict, so a time that lands exactly on m_EndTime takes the ordinary step, does not count as arrival, and arrives on the next frame. A failed boundary move (TryMoveToTime returning false) must not move the state on, so the model retries on the next frame. A failed mid-path move is still ignored. The local step variables go away in all three callers. A test should drive a door through opening and closing with steps that overshoot, land exactly on the end, and get blocked. It should check that the state changes match the old ones, and that the engine hears the area state only when the flag changes, plus once on every Reset.